Keep Last Song often saves nothing when the listener plainly just heard a song. The recorder runs ahead of what the listener hears by the network buffer, up to a whole song. So by the time someone presses Keep Last Song, the song they heard may already be two cuts back. Song Keep holds only the song playing and the one just before it, so that song is gone or does not match the title. Keep Last Song should find the song the listener means by its title a little further back, while everything held still stays within the memory limit.

Today the keeper holds two songs: m_current and m_previous. A cut moves the current song into m_previous, dropping whatever was there. The recorder's keepNow checks hasPrevious and compares previousTitle against the title the user heard. If they differ it returns SongKept::Nothing. Because the recorder is ahead of playback by the network buffer, the title the listener heard can belong to the song before m_previous, which has already been thrown away. That is the whole cause. Two slots are not enough when the lag can cover a cut.

I will replace m_previous with a short deque, m_before, that holds up to SongsBefore songs before the one in progress. SongsBefore is 2, which covers "two cuts back". At each cut the current song is pushed to the back with keep cleared, and the front is popped once the deque grows past the bound. Lookup goes by title, newest first, and skips entries with no bytes. Entries emptied by take or by trimming cannot match, which keeps "given out once" working. I could have added a single second slot, m_previousPrevious, but a deque keeps trim, reset and lookup uniform and makes the bound a single constant. Matching by index ("n cuts back") would need the recorder to know the lag exactly. Titles are what the listener actually has.

trim has to change with this. It currently loops over previous then current against their summed bytes. Now it walks every held song oldest first, then the current one. It keeps a running held count so it does not re-sum after each erase. The rule stays that the oldest bytes go first and a song that loses its beginning becomes partial. heldBytes becomes a real sum over all songs. reset clears the deque. takePrevious stays for the plain case and takes the back entry. I will factor out a take(Held&) helper that refuses songs with no bytes or ones a recording saved, then empties the slot. Edge cases: two songs before with the same title resolve to the newest one. A recorded match must report Recording, not Nothing. So I need a separate recordedBefore that returns an optional bool: empty when nothing matches, otherwise the recorded flag.

In the recorder, keepNow switches from hasPrevious, previousTitle and previousRecorded to recordedBefore and takeBefore. Then hasPrevious and previousTitle can go from the header. previousRecorded stays, rewritten over the deque. The header comments should say "the ones before" and explain the network-buffer lag.

A test should cut three titled songs with the middle one recorded, then store a fourth in progress. The oldest must be gone three cuts back. The recorded one must report true and give nothing. The newest before must report false, be handed out whole once, and then give nothing. heldBytes should then equal the recorded song's bytes plus the current bytes. That pins the deque bound, title lookup, the recorded flag and the emptying on take.